Today, text longer than its column is cut to the column's size only when it goes through the application's own write path. A row inserted or updated by plain SQL, or by any other tool, keeps the full over-long text. The cut should hold whatever writes the row, including for databases that already exist. Readers and legacy consumers can then rely on every stored text fitting its declared column size.

Right now `cutToColumn` trims text to the column size, but only code that calls it gets the limit. SQLite does not enforce declared lengths, so a raw INSERT or UPDATE can store 200 characters in a 128-wide FIRMNAME. Adding more application-side checks would not help, because the writer might be another tool. The guard has to live in the database itself. I will generate it per table from the same `TableDef` column list that `createTableSql` and `createIndexSql` use, so sizes stay in one place. The guard is an AFTER INSERT trigger, plus an AFTER UPDATE OF trigger on the text columns, that rewrites the row by rowid with substr. Its WHEN clause means it fires only when some text is too long. substr and length count characters, not bytes, which matters for Cyrillic text. Tables without text columns get no triggers.

`schemaSql` has to emit the triggers for new databases. `upgradeSchema` has to add them to existing ones at version 1 with IF NOT EXISTS, the same way it already does for indexes. The test should insert and update via raw SQL with Cyrillic text. It should check that FIRMNAME comes back as 128 characters, DOGNUMBER as 8 and CITY as 32, and that an update of one column leaves the others intact.